The progress bar repaints synchronously every time the updater asks it to, even when a step has not changed a single pixel. With thousands of small steps, this needless painting takes a noticeable share of the update's time. The bar should still redraw immediately whenever its picture actually changes, but should skip redraws that would look identical.

Right now TQtProgressBar::Repaint just calls repaint(). That paints at once, outside the event queue, every time it is called. The updater calls StepIt and then Repaint for each small step. Across a range of tens of thousands of units on a bar only a few hundred pixels wide, most of those paints redraw the same picture. Switching to update() would batch the paints, but the bar would only move when the event loop runs, which may not happen during the update. So I want to keep the synchronous paint and skip it when nothing visible has changed. I will compute the filled width in pixels from value, minimum, maximum and width(). The subtraction is done in long long so large ranges do not overflow, and the range is clamped to at least 1. I will record the filled width inside paintEvent, so paints Qt triggers itself (show, resize) also keep the record current. Repaint then calls repaint() only when the computed width differs from the recorded one. The recorded value starts at -1, so the first call always paints.

The test sets up a range of 20480 with step 1 and counts paint events with an event filter while stepping through the whole range. It should check three things. Paints must happen as the bar moves, which I check at the halfway point, so the bar is not deferred. There must be roughly one paint per pixel, bounded below by about half the width and above by twice the width. And the final value must reach the maximum.